The translation from SDL key presses to the DOS key codes the program reads is tangled into the window's event handler. Modifier filtering lives in one helper and code mapping in another, so neither can be checked on its own. I want one unit-testable translation that says, for any key, whether it reaches the program and with which code. Behaviour must not change: modifiers and lock keys are still swallowed, ESC gives 27, keypad Enter gives carriage return, and other non-ASCII keys give 0.

Right now `handle_event` ignores repeats, then drops the key if `is_modifier` matches one of the shift, ctrl, alt, GUI, mode or lock keycodes. It then catches Alt+Enter to toggle fullscreen, and otherwise pushes `dos_key(sym)`. That function maps `SDLK_KP_ENTER` to '\r', keycodes from 1 to 127 to themselves, and everything else to 0. Both helpers sit in the anonymous namespace of the window source, so a test cannot reach them. The "drop or deliver" decision is also split between two places.

I'll move the mapping into its own header that the window code includes, and fold the modifier check into `dos_key`. It returns a negative value for keys that should produce nothing, and the handler pushes only when the result is non-negative. I prefer this to exporting both helpers, because one function then carries the whole contract and a caller can't forget the filter. The fullscreen check now runs before the filter. That is harmless, since it only fires on Return or keypad Enter, which aren't modifiers. A lone Alt press still produces nothing, through the negative return. I need to confirm the new header's `dos_key` covers exactly the keycodes the old `is_modifier` listed, including `SDLK_MODE`, caps lock, num lock and scroll lock.

A test should pin down the mapping. Every modifier and lock key gives a negative value. ESC gives 27, Return gives '\r', and keypad Enter gives '\r'. A letter gives its ASCII code. An extended key such as an arrow or function key gives 0, not a negative value, so those presses still reach the program as before.